Three screen tests are switched off today: the one that checks the band's button fills its place in the strip, the one that checks the button shows a different picture for a good, a poor and an unrated site, and the one that checks the menu's refresh asks again and that turning it off shows the switched-off picture. The behaviour underneath now works, so these tests should run with the rest of the suite again. That way any regression in the button's layout, pictures or menu shows up.

Right now ScreenTourTest.TheBandsButtonFillsItsPlaceInTheStrip and the two ScreenPicturesTest cases carry the DISABLED_ prefix, so gtest skips them. The first drives the browser host to load a page, waits for idle, lists the windows, finds the BandSite window and checks that the button fills it, down to an alpha of "255". The second visits a good, a malware and an unrated site, taking a status and a screenshot at each. The third clicks at ButtonPoint("right") with "menu 1" and then "menu none" set, and reads the status after each click.

The tests were probably switched off because the button's drawing or its menu handling was not ready. The other files in this change presumably supply that. I would rather take the prefix off than loosen the expectations. What the tests ask for is what a user sees. If an assertion still fails, the code needs fixing, not the test. The test bodies stay as they are; only the names change.

The screenshot tests depend on rendering and timing. Each go and click is followed by wait-idle, so the tests should be deterministic once the button paints after idle. The right-click menu test also relies on ButtonPoint hitting the button's real spot, which holds only if the strip layout test passes. It is worth checking that the three picture files differ from one another and that the switched-off state gets its own picture. Before I drop the prefix, I still need to run the suite and confirm all three tests pass with the supporting changes in place.